Today the shipped settings file only works with numbers. The drink key must be written as a virtual-key code such as 79, and on/off switches like HEAL_WHEN_DRUNK as 1 or 0. The sixth key, RECORD_SESSION, is not covered by the test of the shipped file at all.

Players should be able to write a key by its name (O, P, F10) and a switch as on or off, and numbers should still be accepted. The shipped file should use these words where it has them. It should still give every default, and each of its six keys should be read when a player edits it.

Right now loadSettings asks GetPrivateProfileIntA once per key. So a value like "P" or "off" is read as 0, or however many leading digits Windows finds. That means the shipped file can only hold numbers.

I'll have the loader also fetch each value's text with GetPrivateProfileStringA, using "" when the key is missing. It keeps the integer read beside it. Then settingValueOf decides what the text stands for: a key name, an on/off word, or a plain number. For a number it keeps the system's own integer, so numeric files behave exactly as before. I'm deliberately not writing my own integer parser. Matching GetPrivateProfileIntA's cutting of odd input myself would be fragile, and reusing its answer keeps old files exact. The per-key table and defaults move into a shared header. That way the player's reader and the reader_answers tool stop keeping their own copies, which had drifted: the tool only knew five keys.

In this test file I'll update the header comment to say six keys and name the string reader. The shipped file should give recordSession false. The edit cases need to cover a few things. The key is written as O and edited to the name P, and also to the number 80; both must give 80. HEAL_WHEN_DRUNK goes from on to off. RECORD_SESSION goes from off to on. These cases only pass if the shipped file actually contains "O", "on" and "off" verbatim, so the shipped ini has to change alongside this. I should also check that keyName output and the reader-answers comparison agree on the new names.